The effectiveness form decides what a loaded contract allows with its own copy of the record form's state logic. That copy covers which buttons show, the signing step, the expiry caption and locking the subject panel for a contract in force, and it has already drifted from the record form's rules. I want the effectiveness form to use the record form's single state step and behave exactly as it does today. Signing with effect should also read the contract's state from the same loaded life the state step uses, so the two can never disagree.

Today the effectiveness profile sets its own loadState. The record form runs that in place of ContractRecordForm::stateSettings. My copy first shows Command19 and hides Command12, so nothing from the previously shown contract lingers. For 履行中 it enables Frame1 and Command12, disables Frame2 whole along with Command33–35, and writes the status, with "(已到期)" when the end is reached, into Label1[18] and Label2. For 已中止 it enables Frame1. It then branches on loadedLife(). A contract that allows TakeEffect and still allows Sign gets the Sign step, with Command18, Command3 and Command10 enabled and Check2 hidden, disabled and ticked. One already signed gets the TakeEffect step with Command18 enabled and Command19 hidden, and shows Command12 when an effective date is stored and no suspension date is. A contract that allows Edit gets the Submit flow button and a long list of edit buttons. Anything else gets the plain flow button.

Most of this already exists in stateSettings. The differences are narrow. The effectiveness form clears Command19 and Command12 up front, locks Frame2 where the record form locks only MSFlexGrid4, and signs on load. The record form instead hides Command18, shows Command15 for a contract still to sign, and withholds the effect from an approved contract with a stored effective date. Keeping a second full copy means every fix to the life-table rules has to be made twice. So I am moving the differences into two profile switches that stateSettings reads, and dropping the copy. I prefer that to keeping a loadState hook that calls stateSettings and then patches widgets afterwards. Patching after the fact would fight the order the step depends on, because the up-front hide of Command12 must come before the 履行中 branch shows it again.

The signing branch is where the order matters most. Command18 and the step are set for both forms. Only under the signing switch do the Sign-side extras (Command3, Command10, Check2) or the TakeEffect-side extras (hiding Command19, conditionally showing Command12) apply. In stateSettings the 履行中 branch now disables Command33–35 plus either Frame2 or MSFlexGrid4 depending on the panel switch. Whether the suspended and Edit branches of stateSettings match what my copy did still needs a look before I delete it, in particular the Submit flow button, the edit-button list and showing Command3 and Command10.

The form no longer keeps a separate loaded status next to the loaded life. ShowContract now treats a contract whose life cannot be read as not found, instead of falling back to a life built from the row. So signWithEffect has to pass loadedLife().state to ledger::signAndTakeEffect instead of the loadedStatus() string. With the copy gone, this file no longer uses shownEndReached, and it needs none of the 履行中/已中止 constants or the FlowButton alias either. The contractterm header include can go too.

One edge case is a contract in force that still reports TakeEffect. Its Command12 must end up shown when it has an effective date and no suspension date, and that depends on the reset running before the status branch. Another is a contract to sign: Check2 has to end up hidden but ticked, and signWithEffect ticks it again when it signs in the Sign step.

Tests should load contracts into the effectiveness form in each situation. A running contract should have Frame2 disabled whole, Command12 visible and enabled, and "(已到期)" shown once the end date has passed. One waiting to be signed should read 合同签订 on Command18, with Command3 and Command10 enabled and Check2 hidden and ticked. One signed before should read 合同生效, with Command19 hidden and Command12 shown only with an effective date and no suspension date. Reloading after a contract that showed Command12 should start with it hidden. The record form itself should keep hiding Command18 and disabling only MSFlexGrid4. signAndTakeEffect should receive the state from the loaded life.